A message's time limits are fixed constants spread over several places: 20 s to load the page, 45 s to print, 10 s for attachment pictures. The job's time budget does not count them. A job holding one message gets only 50 s, so it can be ended with status 17 while that message is still within its own limits. The print limit also covers only the engine's print step, not measuring the page or waiting for child frames. I want one set of per-message limits, scalable as a whole, that the job budget leaves room for.

Today WebViewPrinter carries its own load limit, kLoadLimitSeconds = 20.0, which printPage waits on. The print limit of 45000 ms is handed to the shared web view once, through setPrintTimeout when the view is made. The 1 s child-frame wait sits in the implementation file, and the picture limits of 5 s each and 10 s in all sit in the page builder. The job's budget is 20 s plus 30 s per message. That is less than one message's pictures, load and print added together, so a lone slow message can outlive its job.

I'll gather these into a RenderLimits value with loadMs, printMs, frameWaitMs, pictureMs and picturesMs, a scaled(factor) copy, messageSeconds and timeBudget. The printer keeps its own copy from RenderLimits::current(), taken when it is constructed. That way one message runs under one consistent set of limits even if the current set changes partway through, and the header comment no longer states a number. The print limit becomes a QDeadlineTimer started at the top of turnWebViewToPDF and handed to the view on every print. Measuring, the wait for child frames and printing then share the one deadline. Measuring takes at most 10 s or whatever is left, clamped at zero so an exhausted deadline cannot go negative.

printPage has to read limits.loadMs in place of the old constant, and the page builder reads the picture limits from the same place. The tests should pin a one-message budget of 95 s, 125 s for two messages and 3065 s for a hundred. They should show that the scaled limits and budget follow the factor at 0.1 and 3, and that the tick ends with 17 only just past 95 s.